Resolving a model still runs a separate substitution pass over the whole rewritten SQL whenever `{{` placeholders remain. That happens even when the body was already rewritten in a single scan from the scanner's hits, and even though the scanner already knows where each variable placeholder sits. Models that use variables therefore pay for a second full pass over their text. Variable placeholders should be filled in during that same single-scan rewrite whenever it is safe to do so. The result must match the sequential path exactly: the same text, the same unresolved-variable errors, and the same size refusals.

Today `Plan::resolve` has two steps when the scanner's hits are given and every source is declared. First it calls `rewriting::rewrite_from_hits` on the Ref and Source hits. Then, if `{{` is still in the SQL and `max_var_passes()` is nonzero, it calls `substituter_for(...).run(sql, limit, model_name)` on the whole text. Var hits are scanned and then thrown away, and the substituter re-finds every placeholder itself. The `vars_` member exists only to hold the map, and `entries_` already carries the variables.

I want `rewrite_from_hits` to splice the Var hits as well. To do that it needs each placeholder's value in hit order. I'll fill a scratch `values_` vector in a `var_values` helper. It walks the hits and, at each Var hit, asks the substituter for `brace_free_value` of the name between the `{{` and `}}`. It gives up if passes is zero, if any value is missing, or if a value isn't brace-free. It returns true only when at least one Var hit exists. A value that contains braces would feed a later pass, so splicing it in one step would change the result. In that case the old multi-pass `run` has to handle it.

The substituter built here should be reused by the fallback path, so the `uncached` holder moves up to the top of `resolve`. `max_var_passes()` should be read only once per call, and that is why `passes_` caches it. `rewrite_from_hits` also gets its own bail-outs. It won't splice vars if the schema has a brace, or if any source replacement's database or schema part has one, because those would introduce new placeholders. It reports through `vars_spliced` whether it actually spliced them.

`resolve` then skips the substitution run only when `vars_spliced` is true. Otherwise nothing changes: it still searches for `{{` and runs the substituter. Some edge cases need care. A placeholder with no value has to keep producing the same UnresolvedVariable. I make sure of that by refusing to splice, so `run` reports it as before. With zero passes, placeholders must stay untouched. When the sizes grow, the bound check has to count the var growth the same way the sequential path's limits would. The rest of `rewrite_from_hits` after the fits check still needs a look to confirm that.

The fuzzer's `check_fast_rewrites` should compare the spliced-with-vars output against the sequential rewrite followed by the substitution passes. It should compare outcomes as text or as the first leftover name, through something like `outcome_of`. It should use the entries a model sees, with "schema" included from the front matter or the plan's schema. It also has to pin the refusal-for-size agreement and the zero-passes case. The header comment on `resolve` changes, because `hits` now includes Var hits too.